Today a settings or property-list file that is damaged, or merely grown too large, is read as nothing, and the store starts empty. The next save then overwrites the file, so the user's settings are lost for good. The reader can also be driven to exhaustion by inputs it should turn down: huge XML, tens of thousands of keys, deep or self-referencing binary arrays, and shared references that multiply. Such input should be refused before anything is built. A value the reader would refuse should never be written over a good file. A settings file the store cannot take should be kept aside unchanged, and the store should start empty and keep working.

Right now the UserDefaults constructor calls PropertyList::readFile on its path and keeps the result only when Values::isMap says it is a dictionary. Anything else leaves m_values empty without a word. The file stays where it is, and the first synchronize writes over it. A file the reader turned down for being damaged, and one it turned down for being too big, end the same way: the user's settings are gone. The existing test deepNestingIsADamagedFileNotACrash already treats deep nesting as a damaged file and not a crash. Refusal is therefore a normal outcome, and the store has to handle it without destroying the source.

For the store, I rename the file to m_path plus ".refused" when the read does not yield a map and the file exists. I expose that name as refusedPath() so callers and tests can find it, and I remove any earlier refused file first so only the last one is kept. Parsing into a temporary copy and retrying would not help, because the content is exactly what we cannot hold. Declining to save at all would leave the app unable to store a login, so the store starts empty and stays writable. The header comment should say this.

On the reader side the goal is to refuse before building. For XML I want a cheap pre-scan, PropertyList::measure, that returns a Shape with wellFormed, depth and objects counts, so limits can be checked before the real parse. The scan is only useful if it skips what the reader skips. A "</array>" inside a comment, a processing instruction's quoted attribute, a DOCTYPE internal subset or a CDATA section must not count as structure. A stray "<!x>" or unmatched closing tags make the input not well-formed. The cases I have in mind give depth and object counts that include the plist element itself: an array holding an array holding a string measures 4 and 4. The reader must agree on well-formedness wherever it reads.

Binary input has its own ways to blow up. An object reference can point at its own array, chains can run very deep, and arrays can share children so that a small file expands exponentially when decoded. References can also point past the object table, and the trailer can be cut short. Each of these has to come back invalid. Three levels deep should still read and ten doublings should still read, but a thousand levels or forty doublings should not. Writing gets a matching check: writeFile must refuse a value the reader would refuse and leave the existing good file untouched. Otherwise we could save a file we could never load.

For tests I build binary lists by hand with a small encoder. Each array is written with its 4-byte object indexes, and one shared string "x" sits after the arrays. I run a table of cases covering the XML and binary limits, including 10,000 keys accepted and 30,000 refused, plus an exact-value check that a two-level chain decodes to a list holding a list holding "x". The write test saves a small map, tries to overwrite it with 30,000 keys, and expects failure and the original contents.

For UserDefaults I check four files: garbage text, 50,000 nested arrays, 30,000 keys, and 200,000 nested arrays. Each must leave dictionaryRepresentation empty and produce a refused file holding the exact original bytes. After that, setBool and synchronize must succeed, and a fresh store on the same path must read is_auto_login back.